The test sources are formatted by hand, and each one differs from the others. Calls that wrap, one-line helper bodies, trailing comment columns and using-declaration order all vary. Bring this helper and the other test files into line with the project's formatter, so that later edits show only real changes.

In NewData the EXPECT_EQ around CoCreateInstance breaks after IID_ILineData and puts reinterpret_cast<void**>(&data) on a continuation line. S_OK is indented below, under the first argument. The formatter's style, which the sibling test files are also being moved to, keeps the whole call on one line when it fits the wider column limit. It then moves the call and S_OK onto their own lines, indented by four under EXPECT_EQ. I copy that exact output rather than picking a wrap of my own, because any hand-chosen layout would drift again on the next formatter pass.

This is layout only. The arguments, the null check on data, and the XKind handling after it keep their meaning. No new test is needed. The check is that the existing tests still build and pass. Running the formatter over the file should then produce nothing further to change.